When postures are chosen on a photo, a point scaled into the kept photo can land a rounding past the photo's edge, or come out as -0. The study file wants points within the photo and does not read -0 back as written. Saved studies should always reopen exactly as they were kept.

Today CleanRow trims the task and notes and gives the answers the row's side, but it copies the measurement untouched. Points scaled into the kept photo can therefore sit just outside zero to width or height, and the file then refuses them, or -0 fails to round-trip. I am putting the fix in CleanRow rather than in the scaling code or the writer. The chart screen changes the record only through it, and saving, copying, printing and exporting all read the record. The kept row then already is what the file holds, and a reopened study compares equal.

Each coordinate is clamped to its photo's size, and both plumb-line ends get the same treatment. Non-finite values become 0, -0 becomes plain 0, and unset points stay unset. I'll update the header comment for CleanRow to match. The test fixtures and the soak test's "newer" case move to a higher format version, and the soak test now builds that case from kStudyFormatVersion. Whether the format version itself changes still needs a look. Tests should pin down that a point a little past the edge is clamped, that -0 comes back as 0, and that a saved study reopens unchanged.